On monitors set above 100% scaling, the notification cards in the overlay come out at their 96-DPI pixel sizes. The card's width, corners, shadow, accent strip, avatar, avatar ring, initial letter, gaps and screen margins all stay small, and long message text is cut at the same pixel width whatever the DPI. On a 150% or 200% display the cards look tiny and out of proportion with the rest of the overlay, which already follows the display scale. Notification cards should grow with the monitor's display scale so they look the same on every screen.

The drawing code in this file builds every card from fixed constants. DrawNotificationEx takes the width from kCardWidth, the radius from kCardRadius and the shadow from kCardShadowOffset. DrawAccentStrip uses literal arcs of 24 and half-arcs of 12 and a strip 4 px wide. DrawAvatar builds its circle from kCardAvatarSize and a 2 px ring pen. The placeholder initial is drawn at kInitialPoints. FittedContent ellipsizes against kCardContentMaxWidth. Placement in CardSlotY and PlaceCard works in unscaled units too. The only scale-aware part is settings.display_scale, which the tile code elsewhere already uses.

The fix has two halves. The geometry module owns where a card stands and how big it is, so it scales there. PlaceCard and CardSlotY take a scale, round each constant but the content width through ScalePx, and record the scaled width, radius, shadow, avatarSize, contentMaxWidth and the scale itself in CardLayout. The drawing side then reads sizes from the layout and stops using the constants. I could instead multiply by display_scale at every draw call. But then placement and drawing would each carry their own copy of the scaling, and they could drift apart, for example with the slot spacing scaled and the card not. Keeping one source of truth in CardLayout avoids that.

In this file, the accent strip's arc diameter becomes 2 × card.radius instead of the literal 24. That also ties it to the card's corner, which is right as long as kCardRadius is 12; I should check that it is, or else the strip shape changes even at scale 1. The strip's inset becomes 4 × card.scale and stays a float, since the path takes floats. DrawPlaceholderAvatar gains a scale parameter for the initial's point size. The ring pen width scales the same way. FittedContent takes maxWidth explicitly.

The FittedContent cache is keyed on line.points and the content string. The points already include the font size but not the display scale. If the scale changes while the font size stays the same, the cached fitted strings would have been cut against the old width. I need to check that the cache is cleared when display_scale changes, or else add maxWidth to the cache key. The layout signature now includes display_scale, which helps the frame redraw, but it probably doesn't touch this text cache.

Edge cases: at scale 1.0, ScalePx with lround must give exactly the old integers, so nothing moves on 96-DPI screens. Fractional scales like 1.25 round each distance on its own, so the slot step is the rounded height plus the rounded gap, not a rounded sum. That is fine as long as CardSlotY and PlaceCard agree, and both go through CardHeight. The text line positions in PlaceCard still use fontSize-based offsets. I need to check whether those scale too, or whether the text renderer already scales the point sizes. Otherwise the initial at kInitialPoints × scale may be double-scaled.

Tests should cover the geometry functions, since they are pure. At scale 1, CardHeight, CardStep, CardSlotY and PlaceCard must match the old values. At 2.0, width, radius, shadow, avatarSize, margins and slide distances must double. contentMaxWidth must equal kCardContentMaxWidth × scale. Slots must still stack without overlap at 1.25 and 1.5.